The README has no current picture of the compare window. There is also no easy way to regenerate one, or a sample compare spreadsheet, after the display changes. Price columns can now hold words such as "supplied by client" or "priced separately", and these need to appear in the picture. Add an opt-in way to produce both images from the existing window test setup, run offscreen into a chosen directory. Ordinary test runs must not be affected.

The compare window test class already builds an old and a new file pair in oldPath_ and newPath_. It has a code it expects to see changed (upCode_), a rowOf helper to find that code's row, and a messages_ service. That is everything a screenshot needs. So I'll add one more test slot to CompareWindowTest instead of a separate tool. The slot reads ZEL_SCREENSHOT_DIR and calls QSKIP when the variable is empty, so normal CI runs stay green and don't write files. When the variable is set, it creates a CompareWindow, loads it, and resizes it to 1280×560. It shows the window and waits for it to be exposed. Then it selects the first changed row and scrolls so that row sits a few lines below the top; I clamp with std::max(0, up - 6) so a change near the top doesn't ask for a negative row. It waits briefly so painting settles, grabs the window, and saves compare-window.png, checking that the save succeeded.

The sheet cannot be rendered to an image inside the test. Instead I'll write compare-sheet.xlsx through CompareToFiles with a CompareFileRequest and assert that the result is kDone. Someone can then print it to a picture with a spreadsheet program. This needs QDir for the path joins and compare_sheet.h for the request type. The test checks only that both outputs were produced, not how they look.